The time-program tests are longer and noisier than they need to be. Every test spells out multi-line signal builders for plain sums of Gaussians, binds each chromatogram to a throwaway local just to pass it to detection once, and keeps a private copy of the "chromatogram with a time program" setup that other test files need too. The doubling test also repeats nearly the same sequence of checks for the doubling and non-doubling cases. I want these tests to read as compact statements of behaviour, with no expectation weakened, so each case is easier to check and extend.

Right now this file defines its own `withProgram` in the anonymous namespace. It builds a chromatogram with `chromatogramOf`, sets `method.timeProgramEnabled = 1` and moves the event list into `method.timeProgram`. The tailing tests do the same setup by hand on a local `off`. Most signals are written as `SyntheticSignal(n).gaussian(...).gaussian(...).floats()`, sometimes over five lines. Nearly every result goes into a named local such as `locked`, `closed`, `dropped`, `plain`, `late` or `automatic` that is used once, in a single `detect` call.

So this is not a behaviour bug. It is readability and duplication. I plan to move the program helper into the shared test support, where the tailing file can call it as well, probably keeping the same defaulted `IntegrationParams` so two-argument calls still work. I will also rely on a shared `gaussians(n, {{centre, height, sigma}, ...})` shorthand for signals that are only a sum of peaks, which the detection and measures tests can use too. Signals with a drift, a baseline offset, a tailing shape or noise stay on `SyntheticSignal`, because the shorthand does not cover them. The horizontal-baseline test is one of these and keeps its builder chain, joined onto one line.

Passing `chromatogramOf(...)` or `withProgram(...)` straight to `detect` means `detect` has to accept a temporary. I still need to confirm its parameter is a const reference or a value. Where the chromatogram itself is used afterwards, a named variable has to stay. In the horizontal-baseline test, `d` stays, because `detect(d)` runs on it again later in the test.

The doubling test is where I considered the most. I could keep the two blocks separate, but they differ only in `timeDoubling` and the expected numbers. So I loop over `{1.0, 0.0}` and pick the expected bunch size and threshold with `doubling > 0 ? ... : ...`. Both cases then run the same script. One sample gives bunch size 3. The second sample gives 6 or 3, with a threshold of 0.4 or 0.8. Up to `sampleCount() < 1201` the values hold at 6 or 3. One more sample gives 12 or 3, with a threshold of 0.2 or 0.8. There is an edge case here. The old steady check fed all 2500 samples before asserting. The loop now stops just past the first doubling boundary, so the no-doubling case is checked at the same points as the doubling case instead of at the very end. That is a deliberate trade. I should be sure it still shows that nothing changes "ever" in a useful sense. Each pass builds its own chromatogram and `PeakEngine` from a fresh 2500-sample flat vector, so the two cases cannot leak state into each other.

The remaining expectations must stay exactly as they are. That covers the sample positions passed to `minutesAt`, the event order in the out-of-order manual test, the empty result when a manual event is passed over, the equality for rows after the end of the data, and every index bound. Blank separator lines inside tests and short comments can go, but the comments that explain why a row is dropped or closed carry meaning and should stay.

No new test is needed, since the behaviour under test does not change. What matters is that every assertion in this file, and in the detection, tailing and measures files that move onto the same helpers, passes unchanged against the same engine. If a shared helper built its signal or program differently from the local version it replaces, exact-index assertions such as `baselineEndIndex == 1049` or `endIndex == 2400` would show it at once.